Undo does not give back the old stacking order. Undoing "bring to front" sends the item to the very back instead of to where it was. The one-step raise and lower commands undo each other only roughly. A deleted item, the members of an ungrouped selection and a re-created group all come back on top of everything. After a few edits, undoing them all can leave a document that differs from the one the user started with. Every restacking, removal and grouping should undo to the exact order it had before, and redo should reproduce the later state.

Each stacking command now has its own undo, and each one runs the opposite operation. CommandBringToFront undoes with sendToBack, CommandSendToBack with bringToFront, and CommandLayerUpper and CommandLayerLower undo with lowerOneStep and raiseOneStep. These opposites are not inverses. An item that sat in the middle does not return to the middle. raiseOneStep moves the nearest colliding item above down beneath ours, but lowerOneStep searches the collisions again and may pick a different neighbour. CommandRemoveItem::undo, CommandCreateGroup::undo and CommandDestroyGroup::undo just call addItem or removeFromGroup, and Qt puts the returning item on top.

Each of the four restackings moves exactly one item relative to the others. bringToFront and sendToBack move the item itself. lowerOneStep moves the item under its neighbour. raiseOneStep moves the neighbour above it under our item. So I only need to record that one item and the top-level item directly above it before the move, or null if it was topmost. I'll have the helpers return that as a small pair built from the stacking list they already compute. A shared base, CommandRestack, can then hold the record and implement one undo. That beats saving the whole top-level order per command: it costs nothing extra and replaces four ad hoc undos with one.

The undo looks up both indices in the current descending stacking list. If the moved item sits above its old spot, a single stackBefore on the recorded neighbour drops it down. If it sits below, I move the items between the two positions under it instead, starting from the one nearest to it so they keep their relative order. If the moved item has already left the scene, or the neighbour is no longer in the list, I do nothing rather than guess. If the item already sits right under its neighbour, I also skip the restack. A null neighbour means "topmost", which the below-branch handles with a target of -1. Group members have no top-level siblings, so bringToFront and sendToBack keep skipping them and record nothing, and undo then has nothing to do.

For removal and grouping, I put the returning item under the item that was above it, but only if that item is still a top-level item of the same scene and neither has a parent. Otherwise stackBefore would complain or do the wrong thing. For removal, the nearest kept item above is exactly what the caller in the scene's remove() can collect in one pass over the descending top-level list. Finding it inside the command would re-sort the scene for every item, so the command takes it through a setter. For CreateGroup, the constructor finds, for each member, the nearest item above it that is not itself leaving. The undo then restores members in list order. It relies on that order running bottom-most first, which I still need to confirm wherever the member list is built. DestroyGroup records the group's neighbour at construction, when the group is still top level.

The header changes with this. CommandRemoveItem gains its setter and field. The four restacking classes derive from the new base, and the two group commands gain the remembered neighbours. The scene's remove() must pass each removed item's kept neighbour.

A test should run random sequences of user edits, one undo step each, including restacking, deleting, grouping and ungrouping, over items that overlap. Undoing everything should reproduce the first saved document byte for byte, and redoing everything should reproduce the last. Several seeds should be run with the undo limit lifted so no step is dropped.